The horizontal pass of the 24-bit bilinear/box resampler is slower than it should be for the most common case: integer scale ratios (2×, 3×, ½, ⅓ and so on). Every block of four pixels in every row reloads its own shuffle masks and weights, although for these ratios all blocks are identical and sit a fixed distance apart. The scalar fallback also walks every column of every row just to skip the ones the vector code already handled. Integer-ratio scaling should run much faster, taking advantage of wider vectors on CPUs that have them. Output must stay byte-identical.

Today FastLinear24 builds a vector of TLerpBlock (magnification) or TBoxBlock (minification) when SSSE3 is present. Each row then hands the whole vector to LerpBlocksSSSE3 or BoxBlocksSSSE3, which probably loads each block's masks, factors or coefficients from memory before its shuffles. After that, a scalar loop visits all cols and skips, block by block, the columns whose block is valid (E != 0 for lerp, Base >= 0 for box). So every row pays per-block table loads and a per-column branch, even when the tables never change.

At an integer ratio, block k differs from block 0 only in Base, which grows by a constant step, so the masks and weights could stay in registers for the whole run. I will not assume the whole row is uniform. Clipping or the right edge can break the pattern, so I will find the longest uniform prefix: require at least two blocks, take step from the first two Bases, and stop at the first block that is invalid, is off the arithmetic progression, or differs in Mask, or in E and Coef for lerp blocks, or in Factor for box blocks. One template covers both block types, and `if constexpr` picks the fields to compare. That prefix runs through new uniform SSSE3 loops that load masks once. Whatever follows still goes through the existing per-block functions, starting at row + uniform * 12, and the blocks after the prefix are unchanged. I prefer comparing the built blocks to deriving uniformity from sx. Comparing the blocks is exact by construction and cannot drift from BuildLerpBlocks or BuildBoxBlocks.

On top of that, AVX2 can handle two blocks per iteration, one per 128-bit lane, because pshufb, maddubs, madd, packs and packus all work within a lane. The masks are broadcast, and Load2 puts p and p + step into the two halves. The AVX2 routine returns how many blocks it finished, always an even number. I then advance a copy of the block's Base by done * step and let the SSSE3 uniform loop finish the last one if there is one. A 256-bit lerp path also needs a 256-bit version of the existing RoundShift. I will cache the result of __builtin_cpu_supports("avx2") in a static.

Stores need care. Each lane holds 12 useful bytes, and Store2 writes 16 bytes at out and 16 at out + 12. The second store overwrites the junk tail of the first, and the write reaches 4 bytes past the 24 useful ones. That is the same overrun as one SSSE3 store, so it stays inside the slack the row buffer already keeps for the last block. Loads touch the same source bytes the per-block path would for those blocks, and only valid blocks enter the prefix. Junk written into a neighbouring block's first bytes is overwritten later, because uniform blocks go first, then the remaining blocks, then scalar columns.

For the scalar side, I will compute the list of leftover columns once, outside the row loop: columns whose block index is past the block vector or whose block is invalid. Without VX_RESAMPLE_SIMD the list holds every column. Each row then visits only scalarCols and computes out from row + i * 3, instead of stepping a pointer through every column. This also removes the old simdPixels bookkeeping.

Tests should compare output against the pure scalar result for 2×, 3×, ½ and ⅓ and for non-integer ratios. They should include widths where the uniform count is odd, so the SSSE3 tail runs, widths where cols is not a multiple of 4, and clip rects that end the uniform prefix early. They should run with AVX2 both available and masked off, and check that nothing outside the destination row changes.